The meeting command can record check-ins, proxies and votes, but it cannot produce a written attendance list or summary for the record. Organisers need a table of every attending account and how it attends, and a summary of shares by attendance type against the voting total. It should be writable to a chosen file, and the help should show how to do this in its meeting example.

Today the help test keeps a table of commands and the options each command's help must name. For meeting, that list stops at --reason and --json. The examples test counts the "$ regdisc-cli" lines against the command count plus three, because the meeting example spans four lines. It then checks which files the examples leave behind. The meeting report will write its tables through the same writers the other commands use, so it takes --out, and I expect --force for overwriting as elsewhere. Both options have to appear in the meeting help and in the option list here. The help's meeting example gains a fifth line that writes the report. That means the expected count goes to plus four, the comment changes to say five lines, and attendance.xlsx joins the written-file list so the example is proven to produce its output.

The report itself is pinned down in the meeting tests. The CSV output is split into _attendance and _summary files. Check-in times are checked only by format, because the clock decides them. The summary shows the 3% proxy cap at work. This help test only guards that the documented example runs and writes the file. An xlsx name probably yields its sheets in one workbook, but that still needs a look in the writer.